The water-quality tests still set up every network by calling the host adapter entry points one at a time. Each call is wrapped in a result check and given hand-counted name lengths, and each reach fixture rebuilds the face/cell numbering by hand. The reach-into-lake fixture is the worst case: most of its setup is adapter plumbing rather than the scenario under test. I want these fixtures to describe the network they build in terms of the model: subdomains, junctions, boundaries, regions, the lake's outlet, withdrawal device and mixing. The aim is that each scenario can be read at a glance and that all the test fixtures build networks the same way.

Right now this fixture's SetUp builds a reach of `kReachCells` cells feeding a lake. It calls `set_wq_subdomain_ids`, `set_subdomain_name`, `set_junction_name` and the other adapter functions through `ok([](T_RESULT& r) {...})`, and passes name lengths like 5, 4 and 10 by hand next to the literals. It then assembles `face_cells` and `cell_faces` in two loops before calling `set_subdomain_geo` with each cell's length set to 500.0. The lake's outlet, withdrawal device, vertical mixing method and stability parameters take another seven adapter calls. None of this is what the test is about. The test is about two constituents entering at `kInflowBc` and moving through the reach into the lake.

The lake fixture and the chain-of-reaches fixture are moving off `NetworkTest` onto `ModelTest`, with `model_builder.h` replacing `network_fixture.h`. Their header comments stop saying the network is built "through the adapters the way the host builds it". The helpers they now use include `declare_subdomains`, `name_subdomain`, `set_reach_geometry`, `declare_junctions`, `connect_boundary`, `set_junction_boundaries` and `declare_regions`. This fixture should use the same vocabulary. Otherwise it is the one place still hand-building the face table and counting string lengths. I'm qualifying the calls with `testing::`, as the diversion test does, instead of relying on whatever the base class brings into scope.

The reach geometry is the part worth dropping. The chain fixture had exactly the same face loops (internal faces f−1, inflow c−1, outflow c), so one `set_reach_geometry(id, cells, length, upstream_bc, downstream_bc)` replaces both copies. Names become plain strings, so a length can no longer drift from its literal. Boundaries keep their argument order (id, name, type, from, to), so the four `connect_boundary` calls read the same as the old `boundary` calls. Types 9, 11, 5 and 4 and the -1 "outside" ends stay unchanged.

For the lake I'm collapsing three groups into model-level calls. The first is one outlet on `kReleaseBc` with levels {100.5, 103.0} and widths {5.0, 5.0}. The second is one withdrawal device over levels {101.5, 103.0, 104.5}. The old call passed zeros for three per-level arrays and 2 for another, and `set_single_device` now takes a 2 and a 2.0. I need to check that the helper maps those onto the same device settings, including the trailing 0.0 the old call passed, rather than assume it. The third is stability and mixing with 1e-5, 5e-5 and -0.5. The old code also set the vertical mixing method to 1 explicitly. `set_stability_mixing` needs a look to confirm it picks that same method. If it doesn't, the lake's mixing changes silently.

Everything after the structure stays as it is: `wq_dt` 900, `hydro_dt` 3600, four wq steps per hydro step, `lake_geometry` for the lake, `use_constituents({1, 1500})`, and the inflow concentrations. Junction membership stays the same: Head holds the inflow and head link, Confluence holds the lake link, and there is a single region 1.

I'm not adding new assertions here. The existing reach-into-lake expectations are the check. If the builder produced a different face ordering, outlet, device or mixing setting, the lake concentrations and the arrival of the constituents would shift and those tests would fail. They should keep passing with unchanged expected values. The builder helpers themselves could get a small direct test that a reach built with `set_reach_geometry` has the intended inflow and outflow faces, since several fixtures now depend on it.